The test host's ACTL_SYNCHRO handling does not behave like FAR's. Events posted from the plugin's own watcher thread are queued without their plugin id, and nothing wakes a waiting main loop when they arrive. The host should keep each event's id, deliver only events meant for the plugin, and let a simulated main loop wake on arrival. That way panels that reread on folder changes can be tested faithfully.

Today DoAdvControl logs every command, ACTL_SYNCHRO included, before the switch. For synchro it fails on a NULL PluginId, pushes only param2 into synchro_ under the mutex, and returns. Synchro is the one command sent from any thread, and the panel's folder watcher will now send it from its own thread. Calling Log there touches the call log off FAR's thread, so I move the synchro branch ahead of Log. FAR reads *PluginId to build the event's id, and the event only reaches a plugin whose GUID matches. So I store the GUID next to the param, using a zero GUID when the pointer is NULL. The mismatch then fails at delivery, which is where FAR loses it, rather than at the post.

After unlocking I call notify_all on a new condition variable, so the new RunMainLoop can wait on it the way FAR's input wait does. Several other things have to change with this. The queue's element type becomes a pair. DeliverSynchroEvents has to check the id against PluginGuid(). Unload has to clear the queue. Tests should cover these cases: an event posted from another thread wakes the loop and is delivered; a NULL or foreign GUID gets reported at delivery; nothing is delivered after Unload.